When a sound plays to its end by itself, without the user pressing Stop, the wave window's buttons and menus stay as they were during playback. Stop and Pause can stay enabled while Play, Record and the editing commands stay disabled, until some later click refreshes them. After natural playback end, whether the whole sound or a selection played, the window should look idle, with the selection as it was.

PlayStopped restores the selection and calls BroadcastState right away. The engine sends that notice while it is still ending, though, and its state keeps reading "playing" until the notice returns. So every NoteState that runs during the broadcast sees a busy engine and enables the wrong buttons. Nothing refreshes them afterwards. InputLost and RecordStopped probably have the same problem, because they are also engine notices. Reordering the engine's internals so it goes idle before notifying would touch more code and might break other listeners. A simpler fix is a second broadcast deferred to the event loop with a zero-delay QTimer::singleShot on the application object. By the time it fires, the engine's state is final. A static pending flag merges several requests into one broadcast, and I skip the request when there is no QCoreApplication.

I keep the immediate broadcast so listeners still hear about the change at once. The header needs a declaration and the source needs the QTimer include. The test should play both the whole sound and a selection until the card runs dry, confirm that the engine is Idle, and process events. It should then check that every dialog button's enabled state matches IsEnabled: Play, Record, FadeIn, AddTrack, MergeTracks and Close enabled, Stop and Pause disabled, and the selection unchanged.